The platform layer the application sits on has moved on, and the application delegate no longer matches it. Window frames are no longer remembered under an autosave name; the window now saves into a store that the application must provide and keep alive. Alerts report which button was pressed by its position. The web view can now ask for a page zoom from a gesture, and can ask whether a page may be left. The delegate must answer all of these. Its window, web view and engine bookkeeping should also stop being open to outside code.

Today the delegate's header exposes the window, the web view, the last launched engine and its launch time as public members. It has no answer for a zoom that a gesture asks for, and none for the page's question before it is left. The page dialogs elsewhere spell out "OK" and "Avbryt" inline. The header comments also point at files that no longer fit: launch belongs with the main window code, and the view commands belong with the menu. Meanwhile the platform's window has dropped its autosave name in favour of being handed a frame store.

The frame store is the part that needs care. The window keeps a reference to the store and writes into it, probably when it closes or is destroyed. So the delegate has to own the store, and the store must outlive the window. C++ destroys members in reverse order of declaration, so the store has to be declared before the window. Leaving it as a local or a late member would leave a dangling reference at teardown. I will move the window, the web view, the server and its start date into the private section next to it, and comment on why the order matters. Anything outside that still touches those members will need a look, probably only tests.

For the new callbacks, I will add an override for the requested page zoom and group it under the menu code with the other zoom commands. I will also add one for the before-unload question. For now it simply allows leaving, with no sheet, and I will say so in its body. The dialog buttons become two shared constants in the header, "OK" and "Avbryt", so the alert, confirm, prompt and open panel all use the same labels. The confirm and prompt now treat button 0 as acceptance, matching the platform's new index-based result. The file dialog compares against the scoped modal response.

Tests should pin these things down, against the fake window. The window is given a frame store. Finishing a confirm with button 0 yields true, and with any other button or none yields false. A prompt returns its text only on button 0. The before-unload question completes with true and shows no sheet. Closing the window under sheets still cancels each of them.